When only the running sum of squares overflows in a statistics accumulator, the overflow is currently treated as a data error. That error can hide the errors that belong to the input values themselves. Statistics that depend on the squares should still report #NUM!, but an error carried by a value should win when there is one.

Right now ShiftedSums::Add sets both `overflowed` and `error = kErrNum` when either sx or sxx overflows. Because `error` is shared with the errors that come from the values, an overflow of the squares alone takes up that slot. I am splitting the two cases. An overflow of sx still sets the error, because the sum itself is broken. An overflow of sxx only sets `overflowed`. After that, every consumer that reads the squares has to check `overflowed` on its own. In this file those are TStatistic and ZStatistic, which use SampleVariance. The other file's ScaledVariance also needs the check. I put the check after the error check, so a value error still takes priority, and before the n checks, so the result is #NUM! and not #N/A or #DIV/0!.

FTest and any other callers of SampleVariance in this file probably need the same check, and I still have to look at them. Tests should cover several cases. Huge values that overflow only sxx should give #NUM! from TStatistic and ZStatistic. If such data also contains an error value, that error should win. An overflow of sx should behave as it does today.